The label design screen has no way to place an Intelligent Mail barcode, only the older Postnet one. Users need an Intelligent Mail barcode tool on the tool bar, placed right after the Postnet tool. It should follow the same width rule as Postnet but with its own limit: a label narrower than 2.95 inches can't hold one. Picking the tool on such a label should explain why and fall back to the pointer. Changing to narrower stock should remove the barcodes that no longer fit, with one warning that says how many were removed.

Right now `LabelDesign::chooseTool` has one hard-coded check. If the state is `psPostNetBarCode` and `setup_.labelWidth` is below `kPostNetLabelWidth` (2.85), it informs the user, switches the surface to `psPointing` and returns false. `changeStock` also only knows about Postnet. It returns 0 early when the new width is at least 2.85. Otherwise it removes every `TGPostNetBarCode` and returns the count. The screen then builds the message with the static `barcodesRemovedWarning`, which probably puts "Warning: " in front of the Postnet narrow text. The tool table in the screen has no entry for `psIMBarCode` at all, so nothing can place the Intelligent Mail code.

An Intelligent Mail barcode's 65 bars take 2.94 inches, so I'm adding `kIMBarCodeLabelWidth` at 2.95 next to the Postnet constant. I could copy the Postnet `if` for the new code, but then both `chooseTool` and `changeStock` would carry two parallel branches, and a third barcode would need a third. Instead I'll describe each width-limited barcode once in a small table of rules. Each rule holds the tool state, the class name, the minimum width and the refusal text, and both functions loop over it. Refusing a tool becomes a scan for the matching rule whose width the label doesn't meet.

Stock change is where the choice matters. A stock of 2.0 inches breaks both rules, and I want one message, not two dialogs. So `changeStock` collects every removed barcode across all broken rules. It keeps a pointer to the broken rule with the largest width that actually removed something, and it returns the finished warning string, or an empty string when nothing went. The screen then just informs when the string isn't empty. This changes the return type from `int` to `QString`, and the static `barcodesRemovedWarning` moves into the implementation as a helper that takes the rule. At 2.9 inches only the Intelligent Mail rule is broken, so a Postnet code stays and the warning counts one. A rule that is broken but removes nothing contributes no text.

On the screen side, the new tool gets the button name `DrawIMBarCodeButton`, the glyph "IMb" and the tooltip "Intelligent Mail Barcode tool". It goes right after the Postnet entry so the tool bar order keeps related codes together. The other screen with a FIM button gets the same entry, after FIM. Placing the object will probably need its settings dialog, so the dialog interface gains an editor for the barcode ID, service type, mailer ID, serial source and the ZIP and address fields. That editor takes the record's fields, which means including the record source header rather than only declaring it forward.

The edge to pin down is the boundary. The check is strictly "below the limit", so 2.949 must be refused and 2.95 exactly must be accepted, while 2.85 is refused for this code even though Postnet would fit. The refusal text needs "an" rather than "a", and its line break must match exactly because tests compare whole strings.

For the tests, one should check that the button exists with the right tooltip and sits directly after the Postnet button among the tool panel's direct children. It should drag at each width and expect either a `TGIMBarCode` object or no object plus the exact message, with the pointer checked again either way. A second test should place one code of each kind on 4-inch stock and change to 4.0, 2.9 and 2.0 inches. It should count the survivors of each kind and compare the single combined warning, including the singular and plural removal counts.